In the list windows' column-filter panel, the criteria list's "Zmazať" button is enabled whenever the list holds any criterion. That is wrong for some windows. In the cash book (z_pokladna), fuel (z_PHM) and flights (z_LET) windows, the button should only be usable while a criterion is selected. If the user Ctrl+clicks the selected criterion to deselect it, the button should turn off right away, and selecting it again should turn it back on. The membership, aircraft and logbook windows keep the current behaviour. There, the button stays enabled but removes nothing when no criterion is selected.

Right now ColumnFilterPanel::updateButtons enables removeCriterion_ purely on criteria_->count() > 0, for every window alike. A criterion that has just been added is the selected one, and after a removal its neighbour is selected. So in the common path the button always has something to remove. The gap appears when the user deselects with Ctrl+click. The count is still one, so the button stays enabled, but z_pokladna, z_PHM and z_LET are meant to offer removal only while something is selected.

The rule differs per window, so it belongs to the panel's construction rather than a global switch. I'll give ColumnFilterPanel a RemoveWhen choice, either Selected or Listed, and make it a required constructor argument. That forces every window that builds a panel to state its rule. Those call sites in the window classes need updating, and I still need to check which windows construct the panel. updateButtons then picks between !selectedItems().isEmpty() and count() > 0.

updateButtons presumably runs on the window's timer tick. Relying on that would leave the button briefly stale after a deselection. So I'll also connect criteria_'s itemSelectionChanged to updateButtons, and a deselection then disables the button immediately. For Listed windows this extra call is harmless, because the result still depends only on the count. Clicking the enabled button with nothing selected in a Listed window must leave the list untouched. The test should confirm that rather than assume it.

The existing test becomes data-driven with a needsSelection column: true for z_pokladna, z_PHM and z_LET, false for z_clenstvo, z_lietadlo and z_zapisnik. After adding criteria and reaching one remaining entry, the test Ctrl+clicks it via visualItemRect on the viewport. It then checks three things: the selection is empty, the button's enabled state equals !needsSelection, and clicking keeps the count at one. A second Ctrl+click reselects the entry, the button is enabled again, and clicking it empties the list. The rename to criteriaZmazatFollowsTheWindowsRule reflects the broader check.